In the killed-save fault test, the printf that reports how many killed saves left the old file, the new file, and temporaries packs its arguments onto the same line as the end of the format string. That makes the call hard to read. Reformat it so the format string and the argument list read separately. Output and test behaviour stay the same.

The summary print in AKilledSaveLeavesTheOldOrTheNewFileWhole splits its format string over two literal pieces. The first three arguments, old_seen, new_seen and leftovers.size() - 1, trail directly after the closing quote of " (one save takes %lld us)\n". The cast of save_time.count() then sits on the next line. A reader has to scan past the end of the literal to find where the arguments start. It is also easy to misalign the %d, %d, %zu and %lld specifiers with their values. Nothing is wrong at runtime. This is purely a layout issue.

I am only moving the first three arguments onto their own line, aligned under the format string. The arguments, their order, the %zu for the size_t difference and the long long cast all stay exactly as they are. The EXPECT_EQ and ASSERT_TRUE checks that follow are untouched. No test change is needed. Rebuilding and running this test should give identical output.